Headers are included by bare paths like "app/..." and "selection/...". These give no sign of whether a header belongs to the UI-free core, the Qt desktop layer or the command line. Both "selection/capacity_search.h" and "selection/selection_window.h" look alike. Every include should name its layer, so the boundary is visible and the CLI build cannot pick up Qt code by accident.

Today start_window.cpp includes its own header and its neighbours through paths relative to a shared root. Core pieces such as application_state and language_table sit in the same "app/" namespace as Qt widgets such as information_window. Likewise "selection/" mixes selection_window with capacity_search and candidate_list. The sources are being sorted under core, gui and cli roots, so I spell out the prefix in every include. That makes the layer explicit, rather than keeping flat paths and relying on include-path order. The header groups also go back into alphabetical order, so core includes sort before gui includes.

This cannot happen in one file alone. Every translation unit and test that includes these headers needs the same rewrite. That covers the desktop entry point, the CLI entry point, and the GUI and core tests. The build's include directories probably need to point at the new common root, and the test helper "support/temp_folder.h" keeps its current path. The check is that the core-only and GUI-enabled builds and the existing tests all compile unchanged.